The resampler only accepts tightly packed RGBX sources whose rows sit exactly width×4 bytes apart. Callers with padded rows, or with bottom-up images whose first row is last in memory, must first copy the data into a packed buffer. They need to pass the source as it is, with any positive or negative row pitch, and get results byte-identical to resampling the packed image.

Today both row routines work out the stride themselves as size_t(sourceWidth) * 4: resampleRowScalar does, and resampleRowAvx2, which passes it on to verticalPass. The same-size shortcut in ResampleImageWith also does a single memcpy of the whole image. So a padded or flipped source can't be described. I'll take the stride as a parameter all the way down and make it ptrdiff_t instead of size_t. A negative pitch has to step backwards, so the offsets vertical.left * stride and t * stride also need signed arithmetic. A size_t product would wrap, and that is only harmless by accident. The identity copy turns into a memcpy per row, with source rows read at y * sourceStride and destination rows still packed. The new public entry takes a stride plus a path that defaults to activeResamplePath(). ResampleImageWith becomes a thin wrapper passing width*4, so existing callers are unchanged.

The sums and their order stay as they are, so the output must match the packed image bit for bit. A test should flip a random image into a padded buffer with a negative stride, filled with 0xCC so stray reads show up. It should compare against the packed result on both paths, across identity shapes and shapes that shrink one axis while growing the other.